The in-process tests for the main window's placement, showing and hiding have grown into four cases that overlap. Each starts its own program. Several call the click handlers directly, so the tray icon's real message route is covered only in one place. The default-place check also reports its four coordinates as four separate failures. I want a smaller set of cases that covers the same behaviour: the default size and position, the hide/show toggle and its menu caption, the Find dialog closing when the window hides, and what activation does. Where it matters, the cases should go through the tray icon's real clicks.

Today the placement file has four tests. DefaultSizeAndPositionFromAnyState maximizes the window and calls PopUpDefaultSizePositionClick directly. TheToggleFollowsTheCaptionOnEveryRoute hides and shows through TrayIcon1Click, the popup item, MenuHide and the tray component's HideApplication/ShowApplication. ADoubleClickOnTheIconEndsAtTheDefaultPlace posts tray callback messages to the icon's window, pumps, and then toggles with single clicks. ActivationDisablesCloseClosesTheAboutBoxAndFocusesTheMemo checks the greyed SC_CLOSE, FormActivated, the About box and the memo focus. Each test builds a fresh Program, and much of the ground is covered twice. ExpectDefaultPlace compares left, top, width and height one at a time, so a wrong place gives four messages and no single picture of the rectangle.

My plan is to fold the double-click test into the default-place test. After the first SW_MAXIMIZE, I won't call the handler. I'll post the real sequence of WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP to TrayIcon1's window and expect the default place. That drives the real route, including the tray component's double-click detection, and it still proves the window leaves the maximized state, because ExpectDefaultPlace checks that Maximized() is false. I'll drop the separate ASSERT_TRUE(form.Maximized()). The later maximize step in that test can keep its current route, so both routes stay covered. Posting the messages and pumping belong in a small helper, NotifyTray, that takes the list of mouse messages and pumps 50 ms afterwards. The old loops repeated that code three times.

The toggle test and the activation test then merge into one. Close is greyed, and FormActivated is set at start-up. A Find popup of our own is created, and one tray click hides the window. The window must be hidden, the caption must read "Show Brisk&Jot", and the Find window must be gone. One more click shows the window again. MenuHide hides it and the popup item brings it back with "Hide Brisk&Jot". That replaces the old direct TrayIcon1Click calls for the plain toggle with real clicks.

I'll reverse the HideApplication/ShowApplication pair so the window ends up visible. One consequence needs care. The "something else" caption check now runs while the window is shown, so the expectation flips to Visible() being true. The point stays the same: any caption other than the two known ones makes TrayIcon1Click do nothing. Leaving the window visible also lets the About box and activation part follow directly. FormActivate must close the About box and put focus on Memo1's handle. I'll add a short message to that expectation, since the test name no longer spells it out.

For ExpectDefaultPlace I'll compare one std::array<LONG, 4> of left, top, width and height against 615, 521, 409 and 219. A mismatch then shows both rectangles whole. This needs <array>. The visibility, not-maximized and caption checks stay as they are.

Some edge cases need checking. The double-click sequence begins with a single click, so it must not leave the window hidden; the default-place expectation after it covers that. Single clicks must still toggle in both directions. The Find window must only close on hiding, which the merged test checks right after the first hide. Other test files are being consolidated in the same spirit, so this file should keep its behaviour coverage while running fewer programs.